When the view is spinning and the user starts a construction tool or the copy-bitmap tool, the view keeps rotating underneath it. Picking points or framing a box on a moving view is unusable. Starting any of these tools should stop the spin first.

StartDrawing ends any user tool, then either builds from the selection or sets g_nToolMode, and resets g_viewTool.step either way. OnEditCopybit clears the hover, sets mode 8 and step 1 so the box follows the pointer at once. Neither touches the spin timer, so the view keeps turning while the user places points or a box. The tool code only reaches the view through the IToolSurface abstraction, so I give that interface a StopSpin with an empty default. The GL surface forwards it to an optional stopSpin hook, and whoever wires the hooks probably sets it to stop timer 1. That keeps the tool code free of window details and lets non-spinning surfaces ignore it.

In StartDrawing I stop the spin before BuildFromSelection. That way the build from the selection also happens on a still view, not only the interactive tool. The ScriptedSurface test double gets a settable stopSpin callback. Tests should pin that it fires both for a construction command and for Copybit. An unset hook must do nothing.